The overview report can be produced two ways: as a list of lines and as the file's bytes. The line-list form is only left for the tests. The report should have one form only, the file bytes. Tests should check exactly what is written to disk.

Today the overview module writes every report through a templated writer into one of two sinks. LineList collects a QStringList for TextOverview and CsvOverview. FileText writes the Windows-1252, CR LF bytes straight into a QByteArray for TextOverviewFile and CsvOverviewFile. FileBytes converts a line list into those same bytes. The golden-file test builds its bytes through FileBytes over the line list, and the progress test calls the list versions. So the path the product probably uses, straight into bytes, is not the one under test. I'll drop the list sink, the two list functions and FileBytes. Then writeText and writeCsv take a FileText directly instead of a template, and the header no longer needs QStringList.

The test then has to call CsvOverviewFile and TextOverviewFile directly. The golden comparison then pins the real file encoding and line endings. The progress test keeps asserting 101 steps from 0 to 100 for both formats. Any other callers of the removed functions still need a look.